When one run touches items on several file systems (the Trash's folders, or several paths given at once), the account and the saved report should tell the least reassuring storage verdict among them, whatever order the file systems came in. A doubtful or failed verdict must not be hidden behind a good one. Separately, a run says nothing when active swap or a hibernation image sits on an unencrypted device. Memory holding the files' contents may have been written there, and the user should be told so in one clear sentence that names those devices.

The storage checks now return a verdict per file system, and a run collects several of them: one per run folded into a RunAccount with addTo, and one per record folded into a RunRecord with addRun. For the summary to be honest, both folds have to keep the worse verdict, and the order must follow worseReach. That order puts NotNeeded lowest, then Reaches, Unknown, MayNotReachAll and CannotReach. Memory counts for least because nothing of it reaches a disk, and proof that the passes reach counts for less than doubt. I want a test that feeds Reaches on ext4, Unknown on vfat and NotNeeded on tmpfs in each of the three rotations and expects vfat both in the account's optional storage and in the record's storage. A fold that simply keeps the last verdict, or the first one, would fail at least one rotation.

For swap and hibernation, the interface now reports a MemoryOnDisk: the active swap areas and a hibernation device that is not among them, all lying on no encrypted device. The wording probably lives in the RunNotes header, as memoryOnDiskInWords, which takes the found areas and a phrase for what was shredded. I prefer one sentence to separate notes because these are one hazard with one consequence.

The tests should pin the exact wording. Nothing found yields an empty string, so callers can skip the line. One swap area reads "Swap on /dev/sda2 is not encrypted". Several areas are joined with commas and a final "and", and a path with a space such as "/swap file" must survive untouched. A hibernation image alone gets its own subject. Swap plus hibernation becomes "…is not encrypted, nor is the hibernation image on…". Every case but the empty one ends with the shared tail naming "these files", so the phrase passed in must be spliced into that tail verbatim.